The colours view and the other tool views are tied to the concrete main window. They take CMainFrame in their constructors and include its header, so they cannot be hosted anywhere else, for example in a tool's own window, and they cannot be built in a test without the whole frame. The views should depend only on what they actually use from their host: the command route, the sampler, the native window id, the active-view switch and the binder.

Separately, the colour tiles in the colours view should select whole rows, the same as the details view they share a selection with.

Today CViewCols derives from CViewApp, and CViewApp holds a CMainFrame& behind Frame(). The colours view uses the frame in a handful of places. It calls Sampler().GotoColor and Sampler().Replace for the go-to and copy-colour commands. It reads NativeWindow() to decide whether the main window is in the foreground for the hint indicator. It calls SetActiveView(this) on clicks and focus in the tile list and when it opens its context menu, and it takes Binder() to build that popup. Its source includes the app-level CMainFrame header, so a framework-level view reaches up into the application layer.

My fix is to make these views depend on a host interface, IViewHost, in the framework's qt folder. CMainFrame implements it. ExecuteCommand, UpdateCommand and UpdateCommandIfHandled on the frame become overrides of it. The frame can also take the tool registry, so it becomes one host among possibly several. CViewApp and CViewAppTB store an IViewHost& and expose Host() instead of Frame(). CViewMag gets the same treatment, and there it also reaches the ruler through the host. In this file the work is mostly mechanical: switch the include to the interface header, take IViewHost& in the constructor and pass it to CViewApp, and replace every Frame() call with Host(). The other option would be forward-declaring CMainFrame and keeping the reference, but that still binds the views to one concrete window, so the interface is the point.

I need to check that IViewHost declares everything this view calls: Sampler(), NativeWindow(), SetActiveView with a view argument, and Binder() returning a CCommandBinder pointer that may be null. The context menu already returns early when the binder is null, and that guard has to stay, because another host might not have a binder. The code that constructs CViewCols, probably in the tool registry or in the frame, must now pass the host. That code and the other views that use Frame() still need a look.

While I'm here I want to fix the tile selection. m_tiles shares the details view's selection model and shows column kColsIndex, but it only sets SingleSelection. Without SelectRows, clicking a tile selects just that one cell. The commands work off the selected row through Selection(), and the details view selects whole rows. A single-cell selection can leave the two views disagreeing about what is highlighted, and it can make row-based queries on the shared selection model miss. Setting SelectRows on the tiles makes both views produce the same row selection. I'll add a short comment explaining why, because the one-column display makes the setting look unnecessary.

One edge case is an empty list or no selection. Selection() is already checked against zero or more before any sampler call, so nothing new appears there. The foreground check still handles kNoWindow, which matters for a host that has no native window yet.

For tests, a fake IViewHost should be enough to build CViewCols without a main window. Clicking a tile should make the fake's SetActiveView receive the view. Go to colour and copy colour should reach the fake's sampler with the selected index. After a click on a tile, the shared selection model should report the whole row as selected, so the details view and Selection() agree. The context menu should do nothing when Binder() is null.